The frame log (written when RIVAROZ_FRAME_LOG is set) says which scene was drawn, at what size and state, but not the animation time or the camera. A test or benchmark that holds the camera still cannot tell from the log which view a picture shows, or at what point in the animation it was taken. Each frame line should also record the animation's seconds and, when there is a user camera, its orbit parameters. Numbers should be written the same way whatever the user's locale.

Right now FrameLog::frame takes the elapsed milliseconds, scene number, rendered and target sizes, sample count and state. That is enough to wait for a finished picture, but not to say what the picture shows. I want to pass the animation's seconds as a double, plus an optional OrbitView for the user's camera, and include "orbit_view.h" for it. The view is optional because not every scene has a user camera; when it is empty the bracketed view fields are left out of the line. The animation clock stands still while the camera is held, so the seconds tell a reader where the held camera was taken from. I will say that in the header comment so nobody has to guess what it means.

Numbers must be printed in the C locale. Otherwise a comma decimal separator breaks any parser, so the .cpp probably needs locale-independent formatting rather than plain fprintf with %f. Every caller of frame has to be updated to pass seconds and the view. Tests should check that the line has the fixed field order, both with and without a view, and that decimals use '.'.